Touch on our windows today has two gaps. Two quick taps on a list or grid only click twice: nothing opens the way a mouse double-click does. Holding a finger opens the context menu, but the line under the finger does not become the current one first, as it does with a right-click, so the menu may act on the wrong line. A double tap should behave like a double-click, using the platform's double-click interval and touch double-tap distance. A long press should right-click at that spot and then open the menu, so touch matches the mouse.

Today `TFingerPress` stores only the target and the global point in `Down` and starts the press-and-hold timer. If the finger lifts without having been held, `Up` calls `ClickLater`, which queues a left-button press and release on the control. `Hold` calls `OpenContextMenu`, which sends only a `QContextMenuEvent`. Nothing records when a tap happened or whether one came just before it. So two taps are two unrelated clicks, and a widget never receives `MouseButtonDblClick`. Views that open a record on double-click cannot be used by touch.

The hold problem has a similar cause. Item views move the current index on a mouse press of any button, but a context menu event alone does not move it. The menu then opens for whatever line was current before. I will send a right-button press and release at the finger first, and only then the context menu event. If the control disappears during that click, I return false so the hold is not treated as taken.

For the double tap, `Down` needs the touch's timestamp. Both callers have it: the gesture filter's `Begin` can pass `touch->timestamp()`, and the scroll helper's `Press` already receives a `time`. On a tap, I compare it with the previous tap's position and time. It counts as a second tap if the gap is under `mouseDoubleClickInterval` and both axes are within `touchDoubleTapDistance`. I read these from the style hints rather than inventing constants, so touch follows the platform. I also require `FTime >= FTapTime`, because the values are unsigned and a reversed order would otherwise wrap into a huge gap. For the second tap I send press, double-click, release, in the order the platform sends a real double-click, because Qt widgets expect the double-click event between the second press and its release. Like the mouse, a third tap starts a new pair instead of chaining another double-click, so the stored tap flag becomes the negation of "was second".

Several cases must clear the remembered tap. If `Cancel` runs while a finger is down, that finger dragged and was no tap. A hold is no tap either. An `Up` that ends in no click (held, or no target) also resets it. The queued click must skip a control that is gone or no longer visible, such as a menu item that a held finger just picked. The control is a `QPointer`, checked before every event, because any handler may delete it.

Building a mouse event is now needed by the tap, the right-click and the gesture filter's drag. I will move it into one free `SendMouse(target, type, button, global)`. It uses no button for moves and no held buttons on release. The filter's private member of the same name becomes `Drag`, which probably forwards to the shared one with the left button. The header comment also needs to describe the double tap and the right-click on hold.

A test should pin down the following. Two taps within the interval and distance deliver press, double-click, release on the second tap. A third quick tap is a plain click. Taps too far apart in time or space, or with a drag between them, stay single clicks. A hold sends a right press and release before the context menu event, and the current row in a list moves to the line held. A control deleted during the right-click gets no menu event and no crash.